The view class still carries fields that belong to single document kinds. For PostScript pages, the rendered image, its header, the fit box it was rendered for, and the busy and render-state flags all sit on the view. The pages object changes them from outside, and view code such as the PDF link lookup tests the raw image bits. This keeps the view bloated and couples it to each format. These fields should be owned by the page kind that uses them, and the view should ask that page kind instead. What the user sees, including the waiting text and the re-render on zoom or fit, must not change.

Today `PsPages::SizePage` works almost entirely through the view reference `v`. It compares the requested fit width and height with `v.m_psFitWidth` and `v.m_psFitHeight` to decide whether a fitted page's box changed. It sets `v.m_busy = 1` and `v.m_renderState = -1`, then invalidates and updates the window so a placeholder shows. It clears `v.m_imageInfo` and `v.m_imageBits` and passes their addresses to `RenderPostScriptPage`. On success it reads the `BITMAPINFOHEADER` from `v.m_imageInfo` to get the page size, and in fit mode it also takes the magnification from `scale`. On failure it clears both again. At the end it stores the fit box and resets the two flags. None of this state means anything to the view itself. It is PostScript rendering state parked there. `CVrViewerView::PdfLinkAt` likewise tests `m_imageBits` directly before it looks up links.

I want these six values to become members of `PsPages`: `m_busy`, `m_renderState`, `m_imageInfo`, `m_imageBits`, `m_fitWidth` and `m_fitHeight`. `SizePage` then touches only its own state, plus the view's status, window and renderer. The same thing is happening to DVI drawing: the surface helpers, the repaint clock and the failed-page marker are moving into `DviPages`, and the pages base gains virtual queries for the image, stretching, rendering and part-by-part drawing. One option is to keep the fields on the view and add getters. That would leave per-format data in the view and the coupling in place, so I prefer moving ownership outright and asking through virtuals.

That means view code which read the fields must ask the pages object. `PdfLinkAt` becomes `m_pages->HasImage()`, whose base default is false, so page kinds without an image give no links, as an empty `m_imageBits` did. Whichever page kind holds the bitmap for a PDF page has to override `HasImage`. That probably includes `PsPages`, and it still needs checking. The placeholder text is the other reader. While busy, the text is "Waiting..." when `m_renderState` is -1 and "Done" otherwise. When not busy, it is the format-not-shown string from the string table. That text now comes from `PsPages::NoImageText`, and the string table header has to be included for `AfxLoadString` there.

There are a few edge cases. The starting values of `m_fitWidth` and `m_fitHeight` matter. If they happened to equal a real fit box before any render, the first fitted render could be skipped when no other condition fires. They should start as the old view fields did, which I still need to confirm. The busy flag is read during the forced `UpdateWindow` inside `SizePage`, so paint must reach the pages object's state, not a stale copy. The failure path must still leave the image empty.

Elsewhere, the fields and any initialisation of them come out of the view header and constructor. The paint path that stretches the image or draws the placeholder switches to the pages queries. Thumbnail creation, which waits while a page renders, should use `Rendering()` instead of the busy flag. I'll search for every remaining use of the old names.

A test should pin down several things. Changing zoom on a PostScript page re-renders it and sets `pageWidth` and `pageHeight` from the image header. In fit-page or fit-width mode, resizing the page area triggers a new render and updates `DispMag` from the returned scale, while an unchanged area does not re-render. A failed render leaves no image, and `PdfLinkAt` returns 0 then. The placeholder shows "Waiting..." during a render and the not-shown message otherwise.